For the model seven device, the main window's page sheet has no "Device Setup" page. When block one of the status reply arrives, its values (such as the STC serial "000041") have nowhere to show up, and the setup command that the reply should prime is not recorded. The window should open with Device Setup as the first, selected page, ahead of Data Record. Reading block one should fill that page and store the matching command, so the user sees the device's current settings.

Today the window builds its pages as members constructed alongside it, and each page's window is created when the sheet adds it. Only CSet3 is a member, so the sheet has no Device Setup page. When the engine reads block one ("#STC1:...;TM:...;PS:...;SA:...;#"), nothing can take the STC value into an edit control. The fix is to add a CTQ740HSet1Dlg member and declare it ahead of m_set3, so it is constructed first and is probably added first, which puts "    Device Setup   " at index 0 and "  Data Record  " after it. Wiring the block-one reply handler to that page, and building the sheet, happen in code I still need to check.

I want two tests. In the main-window test, I read every page title and compare the whole list exactly, because the padding inside each title matters, and I check that GetCurSel is 0. In the engine test, after identifying the device and pressing 1006 with a scripted "#STC1:000041;...;PS:111111,222222;..." reply, page 0 should be a CTQ740HSet1Dlg and its edit 1042 should read "000041". Also g_CommandRecords[11002] should be "222222#ST:000041#", which uses the second password field. Filling the page must leave the selected page at 0.